Opening or saving TIFF files sends libtiff's own messages straight to standard error. A TIFF that carries private tags prints a screenful of warnings, and a save onto a full disk can print thousands of errors. Warnings should go to the diagnostic log, and only while the inference logging setting is on. When a TIFF save fails, the libtiff error should be what the user sees as the one-line reason, not noise on the terminal. Nothing a library prints should be able to make a load or save fail.

Right now, FreeImage's output is captured through FreeImageErrorHandler into freeImageMessage, which WriteImageFile reports when a save fails. libtiff does not go through that route. It has its own global warning and error handlers, and their defaults print to stderr. The TIFF noise therefore bypasses our message capture, and a failed TIFF save may report nothing useful while the terminal fills up.

I'll install handlers with TIFFSetWarningHandler and TIFFSetErrorHandler. They are process-global, so I install them once under a std::once_flag. I would rather not do this at static initialisation, because installing them when a load or save is actually about to happen keeps it tied to image work. The logging switch is different: it can change while the program runs, so I re-read it from the settings ("logging" in the inference section) on every call and keep it in an atomic, since the handlers may fire from other threads. Each handler formats the module and message into a bounded buffer with vsnprintf. Warnings go to addLineToTempLog("ailayers.log") only while logging is on. Errors always go to FreeImageErrorHandler under FIF_TIFF, so they become the last library message a failed save reports, and they are also logged while logging is on. Writing to the log is wrapped in a catch-all, because a diagnostic line must never break a load.

The new routeLibraryMessages needs a declaration in the internal header and calls in two places: before clearFreeImageMessage in WriteImageFile, and at the start of decodeFile. The TIFF that the huge-declared-size test builds should no longer spill warnings, which is an easy thing to check by hand. A good test would save a TIFF into a place that cannot be written and expect the libtiff error text in errorText. Another would turn logging on and check that warnings for a TIFF with an unknown tag land in the log file and not on stderr.